The port chooser offers only bare device paths, and a new settings file's opening comment is fixed text aimed at Linux readers. Windows users need to see each port as Device Manager names it, and a fitting comment. So each platform should supply its own candidates with a display label, and its own new-file comment.

Today PortCandidates in the Linux platform file returns a plain vector of strings: the by-id names, then ttyUSB, ttyACM and the ttyS devices that have a UART. WithPortSettings writes a literal comment into an empty file, and the tests copy that literal. The comment points at valomer(1), which means nothing on Windows. I move the comment into a platform function, NewSettingsComment, returning a string_view that ends in a newline. The shared code and both test suites then read it instead of repeating the text. For the candidates, I add a PortCandidate pair of device and label rather than a separate lookup of labels, so the dialog gets both in one pass.

Linux has no friendlier name, so the label is the device itself. MainForm now needs label and device together. A Linux test should pin down that each label equals its device, that the device order is unchanged, and that the comment names valomer(1) and not Device Manager.